Every calculation form's test suite repeats the same long checks word for word: pressing Run and then checking a refused input, checking a library refusal, confirming that the help button and F1 open the right topic, and confirming that Escape closes the form. The copies have already drifted. Some check the message box icon and some skip it, and one form checks extra points that the others do not. Each form's tests should say only what is specific to that form, while the shared behaviour is checked the same way everywhere, and kept in one place.

The mean sample size fixture derives from form_test::FormTest and writes every UI check out in full. For a refused input it presses kRunButton, takes the message box titled Text(IDS_INVALID_INPUT), compares its text with Text(message_id), expects ui::BoxIcon::kInformation, and waits for focus on the named control. For a library refusal it takes the box titled Text(IDS_LIBRARY_ERROR_TITLE) and compares its text with LibraryReportText(kFormKind, id) and its icon with kError. The help check presses kHelpButton, brings frame() to the foreground, sends F1, waits for two help calls and expects each one to carry the form's topic. The Escape check brings the frame forward, sends Escape and waits for form_ to go. The mean interval and comparison sample size suites contain the same blocks with only the ids changed, and the detection simple random suite contains them with some extra checks.

The copies have already drifted. In the mean sample size suite, the case with no confidence level checks the text and the focus but not the icon, while the per-control cases do check the icon. The detection suite's help test also asserts viewer().registered(), waits for a single help call after the button press, and checks that MainWindow() survives the Escape. Keeping these sequences in each file means every new form copies them again and every fix has to be made in several places.

I will add a shared fixture, form_test::CheckedFormTest, in checked_form_test.h, with four helpers: ExpectRefusedInput(button, message_id, focus), ExpectLibraryRefusal(button, kind, message_id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). Each fixture then derives from it. A fixture is a better fit than free functions because the helpers need Press, TakeMessageBox, frame(), form_ and the help viewer, which the fixture already owns. SetUp still calls FormTest::SetUp(), so CheckedFormTest probably derives from FormTest and adds no setup of its own. That needs confirming. The no-confidence case will now probably have its icon checked too, which makes the test stricter. The detection suite's extra checks should move into the shared helpers so that they are not lost. I still need to check that the helpers cover the viewer registration, the single call after the button press, and the main window surviving.

One subtlety is that an ASSERT inside a helper only leaves the helper, not the test. For example, if the frame cannot be brought forward, the test would carry on. The call sites do nothing risky after ExpectHelpTopic apart from ExpectEscapeCloses, so this is tolerable. Still, the helpers should use ASSERT only where carrying on inside the helper would be meaningless. SCOPED_TRACE in the case loops still tags failures raised inside the helpers, so the context of each case survives.

The tests keep pinning down the same things. Each invalid input is named by the right message with focus on its control. The confidence list (11030) and, in the comparison suite, the power list (11089) are read in order. Library refusals leave the earlier results untouched. Help opens topic 1080 here (1060, 1140 and 1040 in the other suites), and Escape closes the form. The other suites move over in the same way.